The split-boundaries test is out of step with the shared test helpers. The pcap builder now emits the file header itself, and the helpers for listing a directory and reading a file go by new names. The test should build and keep checking each output file's records.

Today `capture()` calls `b.header()` on the `PcapBuilder` before appending packets. The loop in `SplitFilesFollowTheirFlowsThroughTheDescriptorCap` walks the output directory with `list_dir` and reads each file with `read_file` to count records. The shared helpers have moved on. If the builder now writes the global header itself, an explicit `header()` call would put a second header in front of the first packet, or would no longer compile. So I drop the call rather than keep it alongside the builder's own behaviour. For listing and reading, I switch to `dir_names` and `file_bytes`. I don't add local aliases for the old names, because that would just hide the drift.

Nothing in what the test asserts changes. The packet sequence, `run_split`, the `dir / "out/" + name` paths and the `EXPECT_EQ(got, e.files)` comparison stay as they are. One thing still needs checking: `dir_names` should return names in a stable, sorted order, as `list_dir` presumably did. If it doesn't, the `Counts` comparison becomes order-dependent and flaky. I should also look for other tests in the project that still call `header()` or the old helper names.